Nothing checks that a fiscal invoice (document type "FD ") prints correctly on the fiscal printer in each of its dialects (esc, posnet, xml) over both the pty and tcp links. That includes cash and transfer payment and a split payment with a card. The printer simulator also misreads some ESC invoices as receipts, so such a test would report the wrong document kind. I want the simulator to tell invoices and receipts apart reliably, and one test that prints an invoice across every dialect and transport. It should confirm one closed invoice with the right items, total and dialect, and no simulator errors.

The existing document tests use the simulator's record of what reached the printer, read through paragony(), and compare its rodzaj, dialekt, stan, pozycje and suma. For invoices I want the same checks across the three dialects. In the ESC handler, a "$h" head counts as a receipt whenever its parameter string starts with "0;1", using rfind with position 0 as a prefix test. Anything else counts as an invoice. An invoice head has ten parameters, and if those happen to begin with "0;1" the simulator files it as "paragon". That makes an invoice assertion fail for the wrong reason.

A receipt head is either exactly "0;1" or "0;1;0;1" when the buyer's number is included. So I will compare the parameters with those two strings exactly rather than as a prefix. I could count the parameters and call ten an invoice, but I do not know every legal shape of invoice head. The two receipt forms are fixed, so everything else falling through to "faktura" is the safer default.

The test sets up type "FD " with the description "[FISK] FAKTURA", a buyer name padded to 40 characters and a tax number. It then loops over cases of link, dialect and payment form. Posnet is selected by setting J_DF_NAZWA to "POSNET  ". xml is selected with plik("SD_XML.TXT"). Two items, 2×12.50 and 1×3.10 at rate " 8", total 28.10. For cash ("G") M_WPLATA is 28.10, otherwise 0. Two cases add a card second payment of 10 through M_SPZ2 "C" and M_KWOTA2. Each case opens a document with NOWE_DD and prints with DF_WYDRUK, showing komunikaty() if printing fails.

Each case must leave nothing behind for the next one. After each case I close the port with RS_CLOSE, stop the simulator and reset J_DF_NAZWA to "DF-300  ". I also delete the resolved sd_xml.txt so the next case is not pushed into the xml dialect. SCOPED_TRACE names the case so a failure shows which one broke. The assertions cover exactly one record for the case, kind "faktura", the expected dialect, state "zamkniety", two items, a total of 28.10 and an empty sim->bledy().